Saving the player's files (options, save, best scores, the id file) goes wrong in a few quiet ways. If one of these files is a symbolic link, a save replaces the link with a plain file, so it stops pointing where the player set it. A link to a drive that isn't mounted is treated as a missing file, and a fresh one is written over it. When a save fails, only the debug log hears about it. Saves should write through links and never replace a dangling link, a folder or a device. When a save fails, the player should be told once, with the reason, and the old file should stay intact.

Today `writeFileSafely` builds a temporary name from the path plus ".tmp" and the pid and opens it with `fopen("wb")`. `SafeFileStream` then streams bytes into that file. On close it flushes, fsyncs, closes and renames the temporary over the original path, then syncs the folder and ignores any error from that sync. There are several problems here. `fopen` follows a link and truncates whatever already sits under the temporary name. The rename lands on the link itself, so a linked `save0.dat` becomes a regular file beside the link's real target. A failed open returns null, and the caller in the game log just writes a line to the debug log. The player never learns that progress isn't reaching the disk.

My plan is to buffer the whole save in memory and do all the file work at `close()`. Keeping the existing stream-to-temporary design would mean opening the temporary before the caller writes anything. That makes it harder to report one failure with one reason, and harder to be sure nothing is left behind. These files are small, so collecting the bytes in a vector costs nothing. It also means the temporary exists only for the moment of the commit. The commit first resolves where the save really goes. If `lstat` says the path is missing, the path itself is the target. If it is a link, `realpath` gives the target, and that target must be a regular file. A dangling link, a folder or a device is refused with a short reason, and nothing is written in its place.

The temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens through a link or over an existing entry. If the name is taken, I try numbered variants ("-1", "-2"…), up to 100 attempts. The new file gets the old file's permission bits. Writes loop on short writes and `EINTR`. Every step (creating, writing, syncing, closing, renaming) produces "step: strerror" on failure and unlinks the temporary, so the target stays as it was. The folder sync now counts as a failure, except for `EINVAL` and `ENOTSUP`, because some file systems can't sync a folder at all. In the browser build I skip fsync and instead call `Backend::storeFile` on the target alone, and failing to store counts as a failed save.

Player-facing files go through a new entry point that marks the stream as kept. On failure it always writes the step and reason to the debug log. It also calls `notify` once per file per run, tracked in a set that can be cleared. `GameLog::create` switches to it. It no longer needs a null check, because the stream is always returned and the failure comes from `close()`. `readKeptFile` also needs a fix: on `ENOENT`, if `lstat` shows a link, it reports the file as unreadable instead of missing, so no fresh file replaces it.

Stale cleanup has to follow the new naming and the links. It now parses both "<name>.tmp<pid>" and "<name>.tmp<pid>-<n>". It looks beside the name and also beside a linked name's resolved target. It still skips writers that are alive, and it logs why it leaves an entry alone. Temporaries carrying our own pid are stale, since cleanup runs before the first save. The app calls cleanup after taking the folder lock, and the header comments need rewriting to match all of this.

Tests should pin down several things. A save through a link must keep the link and update its target. A dangling link, a folder or a device must be refused, leave things unchanged and leave no temporary. An existing "<name>.tmp<pid>" must not be touched, and the save must fall back to a numbered name. A failed write must leave the old file intact and report the step. The notice must appear once per file, and again after the set is cleared. Cleanup must remove dead-writer numbered temporaries beside a link's target and keep entries that aren't regular files.